The cfgwrite tool's source does not follow the project's brace and line-layout style, unlike the rest of the code now being reformatted. Opening braces sit on their own line, and single-statement loop bodies share the loop's line. It should match the common formatting so diffs and reviews stay clean. Behaviour must not change.

Right now main in this small tool opens its brace on a separate line. The --plot-lines branch runs the loop that fills PlotLines[k] with "plot line " plus the number, and that loop and its body sit on one line. The test sources that go with it use the same layout. The project is moving to attached braces, loop bodies on their own indented line, and wrapping long lines, so this file stands out. The cause is only formatting. Nothing in the logic is wrong.

I'll apply the same rules by hand here rather than rewriting anything. That means attaching the brace to the main signature and moving the loop body onto its own line without adding braces, matching how the other files are treated. The argument checks, the cast to std::uint16_t, the loop bounds 2..n and DecimalSign = 2 for --comma all stay exactly as they are. No new test is needed. The existing configuration tests, and a build that still compiles and runs cfgwrite the same way, are enough to confirm nothing moved.